The impedance window has a fixed size and a fixed picture size. Its pictures take their text size from the picture's size, so enlarging the window would blow up the labels. The window should be resizable, and its pictures' texts should stay at the window's font size however large they are drawn.

Today LabelledMetrics derives its unit from the picture's rectangle, with a floor of kSmallestUnit, so every text in a picture scales with the picture. That suits exported or fixed-size images. A window that fills its area with a picture, though, would show titles and legends growing with the window. I want a window to be able to pin the unit while it paints. Passing a unit through every drawing call would touch each picture function. A scoped, thread-local override is much narrower: the constructor saves the previous value and sets the new one, the destructor restores it, and LabelledMetrics uses it whenever it is above zero. Saving the previous value means nesting works. Keeping it thread-local means painting on other threads still follows the picture's size. The guard cannot be copied, so a restore cannot happen twice.

The window also needs to know how small the smallest text is in units. Then it can pick a unit that puts that text at its font's size. So the legend detail size, 1.6, becomes a named constant in the header, and kLegendDetailSize takes its value from it. The window itself moves to layouts, with a minimum size and a larger start size. A test should pin three things: metrics inside a guard use the fixed unit whatever the rectangle, they return to the size-based unit after the guard ends, and nested guards restore the outer value.